The main window ignores several server replies it should act on. Channel listings never show up in a list window, topic changes from the list go unused, and a full room, a missing channel key or a refused nick get no prompt. Users should see the channel list, and each of these situations should produce a dialog, asked one at a time and never from inside the engine's own event.

Right now BindEngine hooks private messages, connect/receive/disconnect and the mode and names events, but nothing for the generic IRC reply, the LIST results or the topic notice. There is also a leftover IRCChanMode handler that only forwards to ChannelModesChanged when the name is a channel, which duplicates IRCNMode, so I'm dropping it together with the empty ShowChanChange. I'll bind OnIRC, OnList and OnNTopic to new member functions. Replies 471, 475 and 433 go into a queue of code and channel, so only one question is open at a time and dialogs open from the event loop rather than re-entering the engine. Listings fill a window that CSubforms::OpenChanList finds or creates, held through a QPointer in case the user closes it. A disconnect has to abandon the listing.

ShowNickChange needs a guard. If the nick dialog is already open, a second 433 must not open another one. The flag also needs clearing after the modal returns, but only if the form still exists. Tests should check that two queued questions appear in sequence, that a listing in progress ends on disconnect, and that a repeated 433 leaves only one nick dialog open.